The test suite has grown cases that repeat what other tests already pin down, which makes it slower to read and maintain. Trim the redundant cases, including the small hand-worked pole-estimate example, while keeping the cases that guard real edge behaviour.

In this file, the ThreePointExample test feeds estimate_pole three points, {3,3}, {2,4} and {1,3}. These give one chord pair with its centre at (2, 3). The test checks four things: the callback fires once, the weight is 1.5, the pole lands within 1e-12 of (2, 3), and the reported point equals the pole. It is a worked illustration rather than a guard on a tricky case. The neighbouring PoleEstimate tests, such as the one on rotating vectors with chords that are parallel in exact arithmetic, probably already exercise the callback, the weight and the pole on harder inputs.

I am dropping this test as part of the wider pruning. The same kind of duplicate or illustrative tests are going from the report, dialog, image-surface and settings tests. I leave the edge-case tests in this file as they are. No includes or helpers here depend on the test being deleted. Before I drop it, I still need to check that some remaining test asserts a single found pole in the simple case.